After a download finishes, the caller must reopen the target and read the whole file again to compute its MD5. Between the rename and that read, any other process can open the file and write to it. A second process can also write into the partial file while the download is still running, because every handle shares write access. I want a download to be able to compute the MD5 as the bytes arrive. When it ends well, it should hand the caller a still-open, read-only handle to the finished target together with that digest, and no outside writer should get in at any point.

Today `DownloadRun` opens the partial file through `file_` on the control thread. Each ranged connection's `Worker` opens a separate `PartialFile` of its own. `PartialFile` shares both reading and writing, so nothing stops an outside writer. `Finish` and the complete branch of `FinishStream` close `file_` and then call `MoveIntoPlace`. After that the file has no handle from us. Whatever the caller digests later is whatever happens to be on disk at that moment, and it costs a second full read of the file.

My fix is to have exactly one handle for the whole run, and to keep it open through the rename. In `PartialFile`, I change the sharing to read-only and add `DELETE` access so the open file can be moved into place. With read-only sharing, a second open for writing fails, even one of our own. That means workers can no longer open their own handle. They all write through `file_`, which is fine once writes carry their offset in an `OVERLAPPED` and no longer depend on a shared file pointer. A new `HoldPartialFile` does the create or open. It logs a sharing violation separately, because in this design that error means someone else holds the file.

The digest reads through the same handle, in a `PrefixDigest` running beside the transfers. It only ever reads the gap-free prefix. `WrittenPrefix` walks the slices in file order and stops at the first one that is not done. For a plain answer it uses `streamed_`, which the stream sink's `OnWritten` sets only while in the streaming kind. `BufferedSink` calls `WakeDigest` after each flush.

I considered hashing inside the sinks as the data arrives. Ranged slices arrive out of order, though, and a resumed run has bytes that an earlier run wrote. Reading the file back from its first byte covers both cases. That is why `StartDigest` runs after the index is settled in `FetchSlices`, and in the stream path after the file is recreated and `streamed_` is reset.

`Finish(size)` takes the remaining digest and stops the digest thread. If the partial file is longer than `size`, it cuts the file to `size` so no unchecked tail survives. It then calls `file_.MoveTo(target_)` and deletes the index. Last, it stores a `FinishedDownload` built from `DuplicateForReading`, the md5 and the target, and closes `file_`. The streamed complete path now goes through `Finish(downloaded_)`, so it gets the same treatment. `TakeFinished` hands that result out once, under `finished_mutex_`.

Several edge cases need handling. If the digest thread cannot start, the exception is logged and the caller digests the file itself. If duplication fails, that is logged and there is no hand-off. `StopDigest` has to come before every `file_.Close()` on the failure paths, in `Main` after `Execute`, and before the stream sink recreates the file, because the digest reads through that handle. For the same reason, `digest_run_` is declared after `file_` so it is destroyed first. The constructor gains a `digest` flag, so callers of `DownloadRun` need updating, and probably the kit's public surface too.

Tests should check what gets handed over: the MD5 matches the content, `target` matches, and `GetFinalPathNameByHandleW` on the handle resolves to the target. A writer open must fail while the handle is held. This should hold for ranged, resumed and plain downloads. A test should also show that a partial file already held open for writing elsewhere makes the download fail with a file error.